Picking with the select buffer sends immediate-mode geometry as glBegin/glEnd blocks, and the driver keeps every vertex buffer its selection path draws from. Repeated picking should therefore feed that geometry from arrays in client memory. Lists compiled during a pass must still get real vertices, and normal frames must be unaffected.

Right now SelectObjects makes the context current, sets up matrices for the pick rectangle, and then walks the scene with doubling hit-buffer passes. Every immediate block goes to the driver as in a frame, except that its texture coordinates are routed to null. Because the selection path holds on to whatever vertex buffers it draws from, each pick adds to the driver's memory. I want a scoped guard, constructed after SetupMatrices and living for the whole pass. It swaps the immediate entry points so that blocks are gathered and issued as glDrawArrays from a client-side float pointer with four components. The guard pushes and pops GL_CLIENT_VERTEX_ARRAY_BIT around the pass, so the client array state does not leak, and its destructor puts the recording table back for later frames. I'm also calling RestoreLostContextStates right after MakeCurrent. That probably mirrors what a frame does, and it still needs a look.

The tricky case is a display list compiled during the pass, such as a stale skydome. Inside glNewList/glEndList the vertices must go to OpenGL as real glBegin/glVertex calls, because the list outlives the client array. The test should check four things. The glDrawArrays counts should equal the per-block vertex counts of a frame. The client attrib push/pop should come in the right order. glBegin should appear only inside the compiled list. A later RenderFrame should use glBegin again and make no glDrawArrays calls.